A video can now be saved while still carrying a warning. For example, the file gets its final name, but the folder change cannot be confirmed on disk. Today such a job simply counts as done. The message with it is dropped, so the user sees "Tiedosto(t) onnistuneesti tallennettu!" and nothing else.

The user should learn that something is worth checking. The end-of-batch status should say how many warnings there were and point to the status bar tool tip. The tool tip should list the warning texts ahead of any failure reasons. Each new batch should start without the old warnings.

In valueChanged, a succeeded job calls endJob(ID, false) and showCount(CountText::Done) and nothing more. If errmsg holds a warning, it is lost. The TestHostileOutput tests now expect a "VAROITUS:" message for a video that was renamed but whose folder flush failed, and they treat that case as saved rather than failed. The window has to carry that text somewhere.

I'll keep a QStringList batchWarnings on the window and clear it in startJobs next to reasons.clear(). A small showWarning appends the warning and shows it at once through showReasons, so the tool tip is current while the batch runs. I am not feeding warnings into FailureReasons. Those are counted as failures and summarised in the failure text, and a warned job is a success. Mixing the two would skew batch.failed() and the summary.

At endBatch, the tool tip is currently just reasons.list(). It will become the warnings followed by the reasons, joined with newlines. The reasons are added only when reasons.count() is above zero, so a batch with no failures does not pick up a stray empty line. endText gains a suffix like " (2 varoitusta, katso työkaluvihje)", using the singular "varoitus" for one. The suffix goes after the success sentence in the all-good case. In the partial-failure case it goes before the ". " and the reasons summary. With no warnings the suffix is empty, so the existing texts stay exactly as they are. Existing tests that compare the status text, like the "Valmis: 0/1 …" check, depend on that.

The header needs the new member and the declaration. A test should run a job that succeeds with a warning, such as a failing fsyncdir, and check three things. The final status should end with "(1 varoitus, katso työkaluvihje)". The tool tip should contain the VAROITUS text. A following clean batch should show the plain success text again. A mixed batch should put the warnings before the failure reasons in the tool tip.